The SIMD ops structs for AVX-512 and AVX2 only offer inclusive comparisons (ge, le), an equal-to-zero test and a few related primitives, and they cannot write a vector back to memory. Generic filter code written against these ops needs strict comparisons and unaligned stores too, identically on both backends.

Right now avx512_ops exposes ge and le through _mm512_cmp_pd_mask with the ordered, non-signalling predicates, returning a lane mask. It also has is_zero and a signed-integer trick for the band tied to fc_filter.h. avx2_ops mirrors this, casting _mm256_cmp_pd results to integer lanes. Code that needs a strict bound has nowhere to get one. Faking it by negating ge or le would give the wrong answer on NaN lanes, because negating an ordered predicate turns it into an unordered one. Nor can results be written out without reaching past the abstraction for a raw intrinsic.

So I give each struct its own gt and lt built on _CMP_GT_OQ and _CMP_LT_OQ. That keeps NaN lanes false, the same as ge and le. I also add a store that uses the unaligned intrinsics, since the callers' buffers probably carry no alignment guarantee. Both backends need to change together, so templated code compiles against either one. A test should check equal inputs, where gt and lt are false and ge and le are true, and NaN inputs, where every comparison is false. It should also store to an offset pointer and match the scalar results.